While the price simulation runs, the order dialog's order button stays enabled. No order is actually placed during a simulation, because simulated sales are refused and reach neither the broker nor the report, but the button gives no hint of that. A user may click it and expect a trade that never happens. The button should be greyed for as long as a simulation runs. It should be enabled again once the run ends on its own, or at once when the user stops it with the dialog's cancel button. The road test should check this from the user's side.

The simulation road test already covers the user's path. It opens the view's command menu, starts the rate simulation, picks a file, answers the question, waits for the cancel button (id 2102) on the order dialog, stops the run and checks the INFORMATION notice "시뮬레이션 모드가 중지되었습니다.". It then checks that the trading log records "가격 시뮬레이션 해제" and that no order reaches the sandbox broker. Nothing in it looks at the order button. The dialog's own logic should grey that button from the trading tick that finds a run on. It should re-enable it on the tick that finds the run ended, and do so immediately when the cancel button clears the simulation mode. That logic sits in the view and dialog code, and a plugin-level test drives ticks and SetSimulationMode directly to pin down both ways a run can end.

In this road test I look the order button up by id (2108, next to the cancel button's constant) once the cancel button is reachable. That means the simulation is running and the dialog is on screen. I wait with road.Until for the button to become disabled instead of asserting at once, because greying happens on a timer tick and not right when the simulation starts. After the user cancels and the notice is checked, I wait again for the button to be enabled. The cancel path should re-enable it directly, but polling keeps the test from depending on ordering within the event loop.

I use EXPECT rather than ASSERT for the greyed check. If the button is not greyed, the rest of the road can still run and report the later steps: the notice, the log entry and the absence of broker orders. The header comment gains a sentence so that a reader sees the greyed button as part of the story.